Under the address-sanitizer build, programs that open an X11 display through Qt get flagged by the leak checker. The flagged block is a buffer kept by the session-bus library that Qt's X11 plugin loads, not a leak in our code. Those reports should stop, so that real leaks stand out.

Under __SANITIZE_ADDRESS__, the __lsan_default_suppressions hook currently returns only "leak:libfontconfig.so". That covers the blocks fontconfig never frees once fonts have been resolved. Any program that opens a display, even one that draws no text, also loads Qt's X11 plugin. That plugin brings in libdbus-1, which keeps a buffer for the life of the process. LeakSanitizer reports that buffer at exit, and the report turns sanitizer runs red for a leak that is not ours.

The simplest fix is to add a "leak:libdbus-1.so" entry to the same returned string, with a newline after each entry, and to widen the comment so it names both libraries. Suppressing by library name covers every stack that ends in libdbus. An external suppressions file or an LSAN_OPTIONS setting would have to reach every test runner. The built-in hook works for every binary linked with this code. To check the change, run a sanitizer build of a test that opens the X11 display and confirm the leak checker reports nothing at exit.